The tests for the ad feed read and write the main window's internal state directly. They assign to `kelto`'s ad-link array, server port and image/output folder paths as if those were public members. That ties every test file to the window's member layout. It also means the window can't hide those fields without breaking the whole test suite. The tests should reach that state through one narrow test-only access point. The window's internals can then become private while the ad feed, store, server-link and selection-run tests keep checking the same behaviour.

Right now the ad-feed test's `init` seeds the window with the old links by writing `window->adLinks[i]` for each of the nine slots. Later checks build a `QStringList` from `adLinks.cbegin()`/`cend()`, or index `adLinks[0]` directly. The sibling tests do the same thing with `adLinks`, `serverPort`, `smallImagesPath`, `bigImagesPath`, `outputPath`, and with flags like `continueCopy` and `waitingForDecision`. The selection-run test even binds a `QString &` to whichever path member it wants to blank out. All of this only compiles while those fields stay public on `kelto`. That blocks encapsulating them.

I'm routing every test through a small `KeltoProbe` wrapper built on the window. It has a getter `adLinks()` and setters such as `setAdLink(i, value)`, `setAdLinks`, `setServerPort` and the path setters. One wrapper keeps the friendship or accessor surface in a single place. The other option is to add public getters and setters to `kelto` itself, which would widen its real API just for tests. Where a test used to take a reference to a member, it now picks the setter by branching, because a probe can't hand out a reference to hidden state. In this file each `QStringList` comparison builds a fresh probe for `cbegin()` and again for `cend()`. That is only correct if `adLinks()` returns a reference to the window's own array rather than a copy. I have to make sure it does, or the iterators would point into different temporaries.

The assertions themselves should not change. After a set is delivered, the link list must equal `linksAfter`. When the store folder is blocked, the in-memory link 0 still becomes "l1". The tests still compare the link-file contents with `WireBytes::linkFile`. The probe must read exactly what the window holds and no cached copy. Then these tests keep pinning down the same behaviour as before.